Several small things on the main window behave badly or stay silent. A size preset from the menu overwrites the limits on every format tab, although limits typed by hand only touch the tab being edited; it should change only the visible tab. Pressing "Weiter" with no image selected does nothing and gives no reason. The preview does not warn when the minimum-saving guard would skip the file shown in the coming run. A settings error shown after a failed start stays up after the field is fixed. Slider number labels do not grey out with their sliders.

Today the preset menu connects each action to SetLimits(value), which the header describes as writing the preset into the four limit fields. Every tab's MaxWidth and MaxHeight change together. Typed values, by contrast, stay on their own tab, so a preset silently undoes limits the user set on another format. I want the action to write only into Tab(ActiveFormat()).MaxWidth and MaxHeight through TSliderEdit::SetText. I am not routing it through SetLimits, which would change what that call means for any other caller. The test PresetWritesAllFourLimits becomes a test that a size preset sets the visible tab only, and that the hidden tab keeps its values.

Weiter only acts when fThumbView->SelectedCount() >= 1 and otherwise returns silently. I keep the preview path as it is and, in the empty case, put a sentence into fSelectionCaption saying that no image is chosen. The caption is normally rewritten by UpdateCaption. That probably runs on every selection change, so the hint lasts until the selection changes, which is what I want. The test WeiterWithoutSelectionStays should also compare the caption text.

The skip note needs the sizes of the last preview. I give the window one entry point that takes a preview result or nullptr. With a result, it stores the format, and the source bytes and the output size only when the outcome is Done and an output exists; otherwise it stores -1 for those so no note appears. With nullptr, it just recomputes from what is stored. That lets the MinSavingOn checkbox and the MinSaving spin box refresh the note the moment they change, without a new preview. The note is shown only when the stored format is the active tab's and the guard is ticked. The text comes from MinSavingProblem applied to SavingPercent with fNumberFormat, and "Diese Datei wird " is put in front. The preview code still has to pass its result in when it shows one; I need to check where that belongs. The test for the minimum saving should cover switching tabs, unticking the guard and a failed preview.

For the settings problem label, SettingsProblem now returns the first faulty field with its caption. I want the label to clear once the user mends the fault. So each tab's limit edits, prefix, suffix and widths fields call a recheck on change. The recheck acts only when fSettingsProblem is already visible, so nobody is scolded while typing. It passes Focus false so the caret is not pulled away mid-edit. If another field is still wrong, the label moves on to naming that one.

The event filter gets two more duties. First, widgets carrying kAnchorProperty are placed again by PlaceAnchored when they resize; the isWidgetType check guards the static_cast. Second, on EnabledChange, a slider found in fSliderValues passes its enabled state to its number label. Otherwise a disabled slider would keep a bright number beside it. These members and the filter installation live elsewhere and probably need adding alongside. The test for fresh defaults pins each slider's label text, that the label follows the value, and that it shares the slider's parent.

I include QLineEdit here for the textChanged connections. The remaining behaviour of WireEvents, the Start and Back buttons, is left untouched.